The fuzz harness for the INI read/write round trip carries its own copy of the blank-and-tab trimming rule used when values are read. If the library's rule changes, the harness keeps checking against the stale copy. The harness should check against the library's own rule, so that there is one definition and it cannot drift.

Right now `trimBlanks` sits in the anonymous namespace of the INI implementation, where `valueOf` uses it. It deliberately strips only spaces and tabs, not everything `QString::trimmed()` would take, because a no-break space or form feed belongs to the value. The fuzzer compares `iniRead`'s result against `trimBlanks(lineBreaksToSpaces(value))`. It can't reach the internal helper, so it keeps a duplicate in its own anonymous namespace, and nothing keeps the two in step.

I'll move the function out of the anonymous namespace, place it next to `lineBreaksToSpaces`, and declare it in the header with a short comment. The body stays as it is. `valueOf` still calls it unqualified, so the definition has to come before `valueOf` or be visible through the header. The header declaration covers that as long as the source includes it, which I still need to check. Then the fuzzer drops its copy and calls `Platform::trimBlanks`. I'll also check that nothing else defines a `trimBlanks` that would now collide. A small test could pin down that leading and trailing U+00A0 and form feed survive while blanks and tabs are stripped.